Several sources around the handling-axis exports and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, lambdas and initializer lists. That adds unrelated churn to anyone's next edit and makes a format check flag these files. I want the handling-axis export code and the related test sources brought in line with the current formatter output. Nothing about behaviour, exported names, status codes or test expectations should change. Afterwards, running the formatter again should leave the files untouched.

The code that reads the external axes, `GetExternalAxes`, and the `mctl_SetHandlingMode`, `mctl_SetHandlingMoveMode`, `mctl_GetHandlingAxisMovePar` and `mctl_SetHandlingAxisMotionState` exports all work correctly. Their layout, though, does not match what the formatter produces. The name-length computation breaks after `static_cast<std::size_t>(` where the formatter would break after the `=`. The lambda passed to `ReadMotionAnswer` is aligned under the open parenthesis instead of sitting as one line after a break. `SendWordCommand` puts two arguments on the first line, and the formatter does not accept that at this width. The `SendMotionCommand` calls break after the open parenthesis, while the formatter prefers to keep `CommandCode::...` on the first line and align the rest beneath it.

The cause is simply a gap between how these lines were wrapped and what the current formatter configuration, with its column limit and lambda and argument packing rules, emits. There is no logic error behind it. Because the mismatch is mechanical, I want the fix to be mechanical too: run the formatter over the affected files and take its output as is.

I could instead hand-tune the lines or loosen the formatter configuration so the existing wrapping is accepted. Both are worse. Hand edits drift again the next time someone formats the file. Changing the configuration would ripple across the whole project, far beyond these few call sites. Accepting the formatter's choices keeps the files stable under repeated formatting, and that is the real goal.

Some spots need a careful look because reflowing must not change meaning. In the payload-building lambdas, `payload.U32(axis).U32(interface::FlagWord(mode == 1))` and `payload.U32(axisMask).U32(interface::MotionState(state))` have to come through with the same calls and order. They only move right. The `std::find(name.begin(), name.end() - 1, 0)` bound must stay exactly as it is, since it keeps the copied name length below the buffer size. The comment about at most 27 characters stays where it is. `PathBufferUse::Refuse` versus `PathBufferUse::Ignore` must not get swapped while arguments are rewrapped.

The same pass has to cover the companion test sources, or the format check will still complain there:
- In the condition and chain tables, `kRotatedPlane` is rewrapped so that its designated-initializer lambda sits on a single line.
- The `DriveChain` initializer list is realigned.
- Chain entries such as "HandlingModeOnRotatedPlane", "HandlingModeOffMoving" and "GetHandlingAxisMovePar" put their name and `CommandCode` on separate lines.
- Some `DriveChain({...})` arguments are repacked.
- In the bus test, the `std::array<std::uint32_t, 4>` initializer in `TheHandlingModeOnAndOffGivesBackTheCounts` is aligned after the brace.

The condition names, the lists and the order of conditions in each chain must stay identical, because the tests probably walk those chains in sequence. Other files in the project may have the same drift, and whether to include them is worth checking.

No new test is warranted. What has to hold is that the build still succeeds and the existing suites, the chain tests and the bus test, pass with unchanged expectations. It also matters that running the formatter a second time over these files produces no further edits. A quick comparison of the token streams, ignoring whitespace, before and after would confirm that only layout changed.